The bias-calculator inputs store the diode temperature coefficient in V/°C, so the form divides the typed mV/°C value by 1000 before handing it over. Callers and tests must convert units themselves. The inputs should carry the coefficient in mV/°C, exactly as the user types it, so there is one place where units are handled.

Right now IBiasInputs::dVdT is in V/°C. frmIBias::readInputs divides the text-box number by 1000, and thermalColumn multiplies (25 − t) by that value to get the temperature shift in Vr. Every caller has to know about the conversion. The tests set -0.008 or -0.120, while the user types -8 or -120. I'll rename the field to dVdTmV and store the typed value as is. The /1000 moves into thermalColumn, next to the Vr expression. I'm not keeping both fields or adding a setter, because the field name should say its unit and there should be only one conversion site. Any other code that still sets or reads dVdT needs a look, since the rename will break the build there.

In the tests, ibiasDefaults becomes -8. ZeroCurrentAndHotJunctionTogether becomes -120. That keeps the documented Vr of 12 − 6.6 − 50·0.12 = -0.6 V, so the test should still show idZero[2] as true. That result alone does not confirm the scaling now inside thermalColumn is right, since leaving out the /1000 would also drive Vr negative and show idZero[2] as true.